Loading an ELF file whose path names a named pipe or a device can hang the caller. A pipe with no writer, or with a writer that never writes, blocks the load indefinitely. `/dev/zero` never ends, and a pipe that happens to carry a valid ELF image is still not a file. A folder passed as the path is reported as a bad ELF rather than as a file that cannot be opened. The loader should refuse anything that is not a regular file promptly, and report it as an open failure.

When `Qm_LoadELF` is given a folder, it reports `kBadElf` with the path recorded. That suggests it opens the path and only fails when reading the header. It probably opens with a plain blocking open, with no check of what the path names. For a FIFO without a writer, that open waits for ever. For a FIFO whose writer stays silent, the first read waits. For `/dev/zero`, the reads succeed with zeros. Only the missing-file case reaches `kOpenFailed` today.

I want the decision made by file type, at open time. I plan to open without blocking, then `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `kOpenFailed` before reading a byte. A `stat` on the path before a normal open is tempting, but the path can change between the two calls, and the open itself would still block on a pipe. Capping how much is read, the way a size bound might suggest, does not help either. A pipe that delivers a complete, valid ELF would then load, and a silent writer would still stall the read. I will need to clear the non-blocking flag, or simply rely on regular files never blocking, for the reads that follow. The `m_bPathSet == 1` / `m_bLoaded == 0` state should stay as it is for a missing file: the path is recorded and nothing is loaded.

A folder now fails the regular-file check too, so the folder row in the `LoadErrors` table moves from `kBadElf` to `kOpenFailed`, still with the path set. Other callers that map `kOpenFailed` and `kBadElf` to different messages will see the folder case change. The export path in the viewer controller expects "打开Elf文件失败!" for a pipe, and that probably needs a look as well.

The test has to pin four cases: a FIFO with no writer, one whose writer is open but silent, one already holding a whole ELF image, and `/dev/zero`. Each must return `kOpenFailed` with the path set and nothing loaded. A regression here means a hang, not a wrong value, so each load runs in a forked child under `alarm(5)`, and the parent checks a clean exit with status zero. The writer ends are set up from the parent. Each read end is opened with `O_NONBLOCK` first, so that the blocking write-side open returns. The full pipe is filled before forking. All descriptors are closed afterwards.